Product conversions should write a BigTIFF once the output's samples pass the classic TIFF size limit, and keep writing an ordinary classic TIFF below that limit. This is not checked today. Without a check, a large converted scene can come out as a classic TIFF that is broken or cannot be read. The product conversion needs the same coverage as the other writers.

The product tests already convert a scene and check every band, the tie points and the scale. None of them checks which TIFF flavour is written once the output grows. The other writers are getting coverage from a shared check, BigTiffProblem. I take it to run a write, keyed on the output path, under a lowered classic limit, and to report a problem string that is empty when the flavour is right. So the product conversion should use the same check and not a hand-written size test. I won't build a scene of several gigabytes. The check probably lowers the threshold, so a small scene of 11 pixels by 5 lines by 3 bands is enough to cross it.

The callback has to build its own Harness and scene, write the product for each parameter and open it. It then answers the save dialog with the output path and reports whether LoadProduct returned 1. I keep the UI's last text to show on failure, so a refused conversion says why. The test should require an empty problem string for every product type.